Exporting text or binary columns without nulls to Arrow always copies every cell's bytes into a new buffer, even though the batch already holds them contiguously. We want Utf8 and Binary arrays that point straight at the batch's bytes, with offsets starting from 0. This avoids a full copy per column, and the UTF-8 checking must stay exactly as strict as it is now.

Today `Array` can only be built through its factory from a type, length, null count, validity and values, so a variable-width array always owns the cell bytes it was given. The exporter's `var_bytes_array` checks plain columns in bulk and then copies the bytes once. To borrow instead, I need a way to build an array whose `offsets_` are its own, rebased to 0 as 32-bit values, while its data span points into memory it does not own. Setting `offsets_` directly on a freshly built array keeps the existing constructor unchanged. The contract has to be stated plainly in a comment: no nulls, so null count 0 and an empty validity span; length + 1 offsets, in order, the first 0 and the last at most `data.size()`; and the array is usable only while the data lives and stays unchanged.

On the exporter side, the caller passes the data from the first cell's offset on and builds the offsets with `rebased_offsets`. The tests should check that borrowed data points at the batch's bytes plus the first offset, and that offsets()[0] is 0. They should also check that a sequence split across two cells still fails, with the same messages as the copying path.